The hand-over server's idle-connection check runs its timer all the time once listening begins, even when no connection is open. An idle program then keeps waking up for nothing. The check should run only while connections exist, so that a program with nothing to do costs no wake-ups.

Today `listen` starts both `watch_` and `idleCheck_` right away, before it even checks whether the name is empty. So the idle check fires on its period for the whole life of the server, though it can only act on entries in `connections_`. The rest of the program is moving toward timers that sleep when nothing is pending, and this timer would keep the process waking. I could have the check's handler stop the timer when it finds the map empty, but then the timer still fires at least once after the last connection goes. Tying it to the map is cleaner. In `accept`, after the new socket is recorded, I start the timer if it is not already active. In `release`, after erasing the socket, I stop it once `connections_` is empty.

Since `release` is probably the single place where connections leave the map (through `drop` and `finish`), that is where the stop belongs. I still need to check that no other path erases from `connections_`. `watch_` keeps starting in `listen`. A test should pin down three things. The idle timer is inactive after `listen`. It becomes active once a client connects. It goes inactive again after the last client disconnects or is dropped, but not while another connection remains.